Every guest load and store in the JIT's generated code goes through a lookup in the address space's fast map. That lookup rotates the address, masks it, loads an entry, tests it for null and branches, and it happens before every memory access. This costs instructions and a scratch register on the hottest path. I want memory ops to reach guest bytes directly from a single base register. Alignment must still be checked inline. Refused accesses (unmapped, protected, code pages on store, outside user space) must still leave before the op with no effect.

Today the register header reserves r15 as kFastMap, which points at FastMap::entry. It also defines kFastEntryBytes and kFastWrite, because a page's write entry sits right after its read entry. The translate emitter uses these to compute rdx, the host page minus the guest page's address, and every access is then addressed as rdx + rax. The convention comment says rdx holds a memory op's host page. All of this exists only to feed that lookup.

I am replacing the map with a window. r15 becomes kWindow, the window's base. The window maps each guest page with exactly the access its page table's fast-path pointers allow, so an access becomes kWindow + rax. The map's job of refusing accesses moves to the host's fault handler. Every access has to sit right after a jnz rel32 to its way out, and for a byte that is a test al, 0 that is never taken, so the handler can resume at that jnz's target. Alignment stays an inline test and jnz.

In this header, kFastMap becomes kWindow, and the fast-map entry constants go away since nothing indexes the map any more. The scratch comment drops the claim that rdx holds the host page. rdx is probably still used by aligned_word, so it stays listed as scratch. The entry thunk, jit_enter's signature and the calling-convention comment have to change to match.

Tests should pin down that a misaligned access leaves before the op, and that a store to a protected or code page leaves without writing anything. A load into $zero must still fault on an unmapped address. Loads and stores must still read and write the correct bytes through the window.